The field on a parsed replay command that points to its command definition is named `spec`, which reads poorly at call sites like `command.spec->run` and collides with loop variables named `spec`. Rename it to something clearer, with no change in parsing or replay behaviour.

Today each `ReplayCommand` holds a `const CommandSpec* spec` that `ParseReplayScript` fills from `FindCommand(words[2])`. The parser then uses it to call `parse` and to build the usage message. The replay runner compares `spec->time` and calls `spec->run`. The name `spec` describes the type, not the role. It is also easy to confuse with the `spec` loop variable inside `FindCommand`. I rename the member to `kind`, because it says which kind of command the line is. I also rename the loop variable in `FindCommand` to `entry` so the two names no longer sit side by side.

This is a pure rename, so every use must move together. That means the struct definition, the parse site here, `RunReplay`'s dispatch, and the tests that read `command.spec->name`. Anything else that touches the field still needs a search, or the build will fail. Nothing about null checks or error text changes. The existing tests are enough to pin it down: they check that `kind` is non-null and names the right command after parsing, and that written order is kept.